The exam management centre dialog has grown too large. Everything about a single examination's tab lives inside the dialog class: the class tree, the score grid and its editor, column layout, loading rows, Enter and key handling, the range check when a column is left, and writing rows back. That makes the dialog hard to read and hard to change, and no tab can be worked on or tested without the whole centre. I want each examination tab to be a self-contained widget. The centre should keep only what is truly shared across tabs. Behaviour should stay exactly as users see it today.

Today the centre keeps a private `ExamTab` struct in a vector of unique pointers. Each entry holds the exam, its working table name, its subjects, the page, tree, splitter, grid, data set and model, the unit code and kind, sort text, and flags such as opened and changed. Nearly every private method takes an `ExamTab&`: `BuildGridColumns`, `TreeChange`, `LoadRows`, `ShowFirstRows`, `GridCurrentChanged`, `GridEnter`, `GridKey`, `GridColumnMoved`, `ApplyRow`, `WriteRow` and `LoadSubjectInfo`. The `ScoreModel` and `ScoreDelegate` helpers, the fixed-column colour, the default sort and the first-screen row count all sit in the centre's source. So the dialog is really a tab implementation with a tab bar bolted on.

I'll move all of that into a page widget in its own header and source under `grades`. `ScoreGrid` goes with it, because only a page owns a grid. Some things are not per-tab, though. `CurrentSubject`, `LastColumnIndex`, `StayInColumn`, `EnterMode`, `AssessmentCodes` and `TreeLoading` describe where score entry stands across the whole centre. They are public members today, and other code may well reach them through the centre. I'll gather them into a plain `ExamCentreState` struct and have the centre inherit it publicly. The names stay reachable on the centre as before, and a page can still get at them.

Pages also need a few things from the centre, and I don't want them to depend on the whole dialog. That means the shared state, running database work on a worker while the centre keeps painting (today's `runOnWorker`), knowing whether the centre is waiting, refreshing the student count, and popping up the tab menu from the page's tree or tab. I'll express these as a small `ExamPageHost` interface that the centre implements privately, so the callbacks don't leak into its public API. `ShowStudentCount` is already public and stays public, now as an override. `IsWaiting` can simply report whether the waits counter is above zero. I considered passing `std::function`s into each page instead, the way `ScoreGrid` gets its callbacks. With five hooks, though, an interface is clearer and harder to wire up wrongly.

The centre's tab lookups, `tab` and `activeTab`, now return page pointers, and a `pages()` helper replaces walking the vector. `PostCurrentRow` on the centre should forward to the active page. Includes the centre no longer needs, such as the header view, key event, line edit, validator, scope guard, splitter and optional, can go.

There are a few edge cases. `TreeLoading` is shared, so only one tab may fill its tree at a time, and the flag must suppress tree-change handling just as it does now. Tree changes that arrive while the centre waits are deferred until the wait ends. The object names inside each page must still end in the exam ID, because lookups may depend on them. `CurrentGrid`, `CurrentQuery` and `CurrentTree` on the centre must keep pointing into the active page after a tab switch. I also need to check whether code that names `ScoreGrid` without a namespace still resolves once it lives in `grades`.

A test should open two examinations and enter scores in one. It should check that Enter moves right or down according to `EnterMode`, that leaving a column runs the range check, and that switching tabs updates the current grid and the student count. Saving should write only the rows that changed. Opening a unit above a class should show its first rows before the rest load.